When a page calls window.open under the Chromium backend, the popup browser that opens gets a fresh target of its own. It should show the window the engine already made for that page, so the opener keeps its handle to it and scripting between the two windows works.

Today a BrowserHostImpl knows its id, popup flag, window info, client and settings. ChromiumBackend::BrowserCreated always makes a new ChromiumPage and, unless the browser is lost, calls Open, which creates a target sized as the window. For a window.open popup, Chromium has already created a target that the opener holds. Making a second target cuts that link. So the popup browser has to carry the backend's name for the page that already exists. Then BrowserCreated can hand it to the popup tracker and skip Open, and the tracker later shows that target through Open(targetId).

I'll store this as an immutable string on the browser host, set once in the constructor, with an ExistingPage() getter. An empty string means the page is made together with the browser. Giving the constructor parameter a default keeps every existing caller unchanged. I'll pass the name through Engine::CreateBrowser and PageEvents::RequestPopup too. RequestPopup now returns whether the popup opened, so the caller can tell when the client canceled it. Tests should check that a canceled popup reports false and that an accepted one reuses the given target instead of creating a new one.